The program's database connections support SQLite, Firebird, SQL Server, MariaDB/MySQL and Oracle, but not PostgreSQL. Sites that run PostgreSQL cannot point the program at their server. We want PostgreSQL to be a full server dialect that behaves like the others. Text escaping should work the same way. A stuck lock, a stuck statement or a dead link should fail in bounded time rather than hang a station.

This header documents the DBConnection namespace. It lists the dialects Open handles and the Qt driver DriverName returns for each one. It also says what Open does to each session: MYSQL gets NO_BACKSLASH_ESCAPES and utf8mb4, and INTERBASE talks UTF8. The implementation loops over a fixed set of dialects, has a per-dialect DefaultPort and connect options, and has a PrepareSession branch per dialect. Adding POSTGRES therefore touches each of those places, with QPSQL as the driver and 5432 as the port. The documentation here has to grow with them, both the dialect list and the DriverName list.

I am copying MariaDB's rules, not inventing new ones. Quoting relies on quote doubling being the whole escape, so the session sets standard_conforming_strings on. That plays the same role as NO_BACKSLASH_ESCAPES. A lock wait ends after 50 s, matching InnoDB, and statement_timeout is 60 s, matching the MySQL read timeout. libpq has no read timeout, so keep-alives and tcp_user_timeout provide the dead-link cut. I also have to map SQLSTATE codes such as deadlocks, 55P03 and 57014 onto the existing failure kinds. The test-server helpers need a PostgreSQL database, created in UTF8 through the "postgres" maintenance database. Tests should check that a backslash round-trips literally. They should also check that the lock and statement time-outs surface as Busy, and that DriverName(POSTGRES) maps back through DialectOfDriver.